When a page runs its own history.back(), history.forward() or history.go(n), the web view does not reliably end up where a browser would. Its page history should move just as it does when the user presses Back: after landing on the k-th of pages p1…pN, it should read p1…pk. The page should be fetched by the web view, not by the engine. A call with nowhere to go, such as going back past the first page or forward from the newest, should leave the page untouched. Sites that use their own back buttons depend on this.

On the WebKitGTK side, a navigation the page starts through history reaches the policy decision with navigationType BackForward and only a target URI. From that, the owner cannot tell how many steps through session history the page asked for. It probably treats the load as an ordinary one to that address, or steps its own history by a guessed amount. Either way, go(-2), or back() after several link clicks, can leave the web view's history out of line with the page shown. The request needs to say how far the step goes.

WebKit's back-forward list already knows the answer. The catch is timing. By the time decide-policy fires, WebKit may already have moved its current item to the target, so an offset measured from the current item could be zero or wrong. I plan to keep a reference to the item of the document actually shown, taken at WEBKIT_LOAD_COMMITTED, as shownItem. If the current item differs from shownItem and carries the target address, WebKit has moved. The step is then the negated offset at which shownItem sits relative to the current item. If WebKit has not moved, I search outward from the current item for the nearest item with that address, trying -n before n, so a history holding the address on both sides resolves to the nearer one, back first. I then set the result on the request under kHistoryStepProperty. If nothing matches, no step is set.

Another option is to compare URIs in the owner's own history and skip WebKit's list. Addresses can repeat, though, and the owner's list is what we are trying to keep correct, so it is a poor source of truth. Counting offsets in WebKit's list is more direct. The owner side still needs a look: it has to read kHistoryStepProperty and step its history by that amount, fetching the landing page itself rather than letting the engine fetch it.

Edge cases matter here. history.go(-3) from the third of three pages has no target, and neither has forward() from the newest page. WebKit should do nothing, and the page must stay as it is, with no reload and no history change. A back() on the first page is the same case. The outward search is bounded by the list length, so it ends. The step is only computed for BackForward navigations, so links and forms are unaffected.

The test is parameterised over rows of a page count, a series of calls, and the page expected after each call. It builds /p1…/pN, each linking to the next, and clicks through them. It then runs each call from the page shown at that moment. The expected state, checked by shows(k), is this: the history equals p1…pk, the library path is in use, nothing is loading, and location.href is pk. For a call that goes nowhere, the test first sets window.marker and queues a timer that sets window.after. It waits for the timer and then checks that the marker survived, which proves the page was not replaced.

Finally, the test counts server requests for all pages. The count must equal the initial N plus one per call that actually moved. That pins down that each landing was fetched once by the web view and never by the engine. The rows cover single back(), back() on every page down to p1 and beyond, repeated go(-2), back() then go(-2), going back too far, and forward() at the end.